When an MP3 or Ogg recording hits a write failure, the file can end up holding a partial MP3 frame or Ogg page, which players choke on. Output should go into the file as whole units or not at all. An Ogg recording whose header pages cannot be written should fail to start, with a message that the file could not be written.

Right now the MP3 encoder passes each chunk of encoder output, and the final flush from beDeinitStream, to a local AppendAll helper. AppendAll calls file.Append when there is at least one byte and returns whatever Append reports. The Ogg path appends a page's header and body in two separate calls. So a failure partway through (a full disk, the length limit) can leave half a frame or half a page in the file. I'll switch to a shared AppendWhole that takes one or more buffers and keeps all of them or none. It probably uses the file's Length and Truncate to roll back what was partly written.

RecordingFile then needs Length and Truncate, which means test doubles such as MemoryFile must implement them too. That makes the local helper here redundant, so I drop it. With WritePage able to return zero, OggEncoder::Start should stop when a header page doesn't make it in, and the recorder should show the write-failure message when the file reports a failure. Tests should check that a write failing partway leaves the file at its length before the append and that zero is returned.